There is no keyboard way to move pictures between the app and the clipboard. Users want Ctrl/Cmd+V to paste a picture from the clipboard as the source, and Ctrl/Cmd+C to copy the shown result as a picture. This fits the usual desktop workflow with other editors.

WindowActions builds every window-level command in its constructor through add(), each with a label, a tooltip that may be empty, and a shortcut helper. Export uses command('e') and Import uses command('o'). Nothing covers the clipboard yet. The cleanest fit is two more actions next to open, paste on command('v') and copyImage on command('c'), each with a descriptive tooltip. They are QAction pointers, so the header gets matching members with shortcut comments. Putting them here instead of wiring raw key events elsewhere means they go through the same shortcut and enable/disable machinery as the other commands.

The app side then connects paste to a clipboard read and copyImage to a clipboard write. copyImage belongs in the needsPicture set in updateCommandStates so it stays disabled when the canvas is empty. One thing I still need to check is whether a focused text field that takes Ctrl+C/Ctrl+V conflicts with these window-wide shortcuts. A test should check that both actions exist with the right shortcuts, and that copyImage is disabled until a picture is loaded.